The two MCP flags, whether a worker reachable by MCP clients is running and whether the user shares the open document, live on the general workspace state. The sharing component that acts on them is a separate object. These flags should belong to the sharing component, so MCP state is kept and watched in one place.

Right now WorkspaceState holds mcpEnabled and mcpAccessGranted as Q_PROPERTYs, with their setters, signals and fields. McpSharing reads or sets mcpAccessGranted through state_ in syncMCPGrants, grantsRefused, approveMCPPath, updateExternalChangeWatch and pollExternalChanges. Workspace sets them itself on worker stop, on the stop notice and on relaunch. So the state McpSharing acts on is owned by another object. I am moving both properties onto McpSharing, keeping the same names, READ/WRITE/NOTIFY shape and false defaults. Each setter emits its change signal only on a real change, the same contract as the assign helper here. The WorkspaceState setters then go away.

Every caller has to switch over. McpSharing reads its own accessors, and Workspace goes through d_->mcp_. QML or other bindings that use state.mcpEnabled probably need a look too. Tests should check that setting a flag to its current value emits nothing, and that the relaunch note appears only if access was granted before the flag is cleared.